Every modifying series handler tells a series' owner about a change by pairing a before and an after ownership check by hand. The casts, the "only if told" guard and the choice of past-form word are repeated each time, and they already drift apart. Block sort should notify owners the same consistent way as the other handlers.

Today block sort calls ownership::check with SORT, int(start) and a part of 0, and keeps the result in `told`. It uses that flag twice. First, it re-reads total and clamps start, because the owner's handler may have changed the block. Second, it sends SORTED with the possibly updated start and count, but only when the first call told someone. The string sort and the bitset and image handlers repeat the same pattern with their own casts and their own after-words. The image handler even had a helper that its poke used to send only POKED, after the change. I'm moving all of them onto one series::Edit object from series/edit.h. It takes the before-action and the first index and part, exposes told() for the re-read, and done() sends the after-notification only when the before one reached an owner. That keeps the guard and the before/after pairing in one place. The after-word is derived from the action, so no handler has to pass it.

Here the index and part go to the object without the int() casts, so the narrowing and capping is probably left to Edit and still needs a look there. The told() branch must stay in place, because done has to receive the recomputed start and count. The include of simple_types now comes from foundation. A test should pin down three things. Sorting an owned block runs on-deep-change* with sort and then sorted. The index and part it receives reflect any shrink the handler made. Sorting an unowned block tells nobody.